When the board's skip slot should instead hold an offer to play today's puzzle, the skip arrow is still drawn there and still clicked. The header needs to hide the skip button, both drawn and hit-tested, while that offer is up, so the two never overlap or conflict.

Today `board_header_button_shown` hides the Primary (skip) button only when the phase is not Playing. `draw_board_header` and `board_header_button_at` both ask it, so drawing and hit-testing agree. Nothing lets a caller say that the skip slot is taken by something else. Today's-puzzle offer is probably shown in that same place, so the arrow would sit under it or catch its clicks. I am adding a `primary_offer` flag to all three functions, defaulting to false. The shown test becomes "not Primary, or Playing and no offer."

Keeping one predicate that both drawing and hit-testing share is better than checking the offer separately in each caller. That way the visible buttons and the clickable ones cannot drift apart. The default keeps existing call sites compiling and behaving as before. The callers that actually show the offer still need a look so they pass true.

Tests should cover three things. With the offer up during Playing, Primary is neither drawn nor returned by `board_header_button_at`, even for a point inside its rect. The other three buttons are unaffected. Without the flag, behaviour matches the old rule.